The tool patches a BIOS image in place through an open file handle, reading windows and writing pieces straight into the file as each group runs. As a result, a run that stops early on a fatal error can leave the image half-changed on disk. Writes also go through several paths with no check on which bytes they touch. The image should instead be read whole into memory when opened, worked on there, and written back only at the end of a successful run. A run that fails should leave the file untouched.

In the LH5 codec header, ByteSource can draw from a File (at most `limit` bytes from its position) or from a memory span. ByteSink can write to a File or to a vector, and it carries a `failed` flag for a short file write. source_from_file and sink_to_file point the codec at the image file directly. Since the image is moving into memory, with `bytes` holding the whole file and on_disk keeping what was read, the codec never needs a file again. Compressed members can be decoded from a span of the image, and encoding can go into a vector that the single image writer then copies in.

So I drop the `File*` members, the forward declaration of File, source_from_file and sink_to_file, and the `failed` flag. With only a vector behind it, sink_flush just appends the buffer, and no short write can happen. The comments need updating to say memory only. I keep `limit` and kReadAhead as they are. The limit still caps what is taken from memory, and the read-ahead rule for cut-short input is unchanged, so truncated or damaged data still has to be detected the same way.

The other pieces have to change alongside this. The member header's write_member_header and read_member_header currently take a File, and reading should take a span instead. The codec implementation's file branches need to go. Every caller of source_from_file or sink_to_file probably needs a look. Tests should confirm that decoding from a memory slice gives the same bytes as before, including for input that is cut short. The writer test should confirm that changes show up in `bytes` but reach the file only at save_image, that a fatal error leaves the file as it was, and that a save that cannot write reports "Can't write".